Two test sources each carry their own copy of the same deterministic byte-pattern generator, differing only in the starting constant. I want one shared helper used by both, so fixture data is generated consistently and future fixes or tweaks happen in one place.

Each test file defines, in its own translation unit, a `pattern(size, seed)` function. It fills a `QByteArray` using an xorshift loop (shifts of 13, 17 and 5) starting from a fixed constant plus the seed. One file starts from 88172645U and the other from 2463534242U, so the two copies already produce different bytes for the same seed. I'll move the generator into a shared `Pattern.h` that both files include, and drop the local copies. That is simpler than keeping two near-identical functions, though the anonymous namespace already avoids a clash if the files are ever compiled together.

The bytes only need to be deterministic and varied. However, unifying the starting constant probably changes the payloads in at least one file. I need to check whether any test compares against hard-coded hashes, sizes or bytes that depend on those exact values, since the `QCryptographicHash` include in one file hints at hashing. The shared helper must stay pure and deterministic, and tests should keep asserting round-trip equality rather than fixed digests.